The init text built from the folder path escapes only quotes, backslashes and control bytes. A folder containing the line separator U+2028 comes through raw, unlike the client's other JSON texts. It should be escaped as \u2028 there too, so every JSON text the client produces is consistent.

`InitConfigJson` currently runs the folder through the local `JsonEscape`. That function escapes the quote, the backslash, the named control escapes and any other byte below 0x20 as \u00XX. Every other byte is copied unchanged, so the three UTF-8 bytes of U+2028 pass straight through. The result is still valid JSON, but it differs from the client's other JSON text, which is probably produced with json11 and writes that character as \u2028.

I could teach `JsonEscape` about the U+2028 and U+2029 byte sequences. That would keep a second escaper that has to be kept in step by hand. Instead I'll dump the folder with `json11::Json(...).dump()`, drop the hand-written quotes around it, and keep the SDK's layout with its ", " separator. `JsonEscape` and the `<cstdio>` include then go away. The existing cases for tab, newline, \u0001 and the empty string should still match; that needs a check. The new test pins the U+2028 case. Its literal is split after `\xa8` so the hex escape does not absorb the following "b".